Loading the game board's resources stalls. Every sound effect is read and decoded one at a time, on the caller's thread, at the moment it is loaded. The same happens to every image sheet. Callers should be able to ask ahead of time for a sound file to be read and decoded in the background. A later load of that path should then just pick up the decoded samples. It must play exactly as an unprepared load would, and failures must still be reported at load time.

Today `LoadSound` opens the data file with `DataFileOpen` and decodes it inline. In load mode 0 that means a full decode to PCM before a handle comes back. Image loading gets the same treatment through a shared decode-ahead facility keyed by path. For sound I'm adding `PrepareSound`. It reads the bytes now, which lets it return -1 for a missing file. It hands the decode to a worker that fills a `Pcm` through `MemoryViewSource` and `DecodeToOutput`, and yields nothing when the decode fails. The key gets a "sound:" prefix so it cannot collide with the image entries. Only load mode 0 consults the prepared result, because the streaming modes want the file itself. If the take yields nothing, or `MakeInMemory` throws bad_alloc, we fall back to the normal path. That way an undecodable file still fails the way it always did. The take consumes the entry, so a second load decodes anew.

Shutdown has to drain the workers before sound teardown, and the board loader should prepare its effects up front. The test should pin down four things. Prepared and unprepared playback must match sample for sample. A double load must work. Mode 3 must stream from a prepared file. A missing file must give -1 at prepare time, while a bad file prepares to 0 and then fails at load.